Uploads can reach a timer that does not match the open image. If the Orvane is swapped for a Celvo after a receive, before the presence poll notices, or if a Celvo session file is opened while the Orvane is still attached, sending drivers, tracks, the owner's name or the logo writes one model's layout into the other. Nothing should be written to that timer, not even the opening frame, and the status line should say which model is attached and what to do. The edit should stay in the image so it can still be saved.

An upload started while a poll tick is running should not report the timer as busy. With no image, OK in the logo dialog should say why nothing changed. A receive that would replace unsaved edits should ask first.

The upload paths decide which layout to use from the image's model, and the timer's model as the app last knew it. That knowledge goes stale in two ways. A timer swapped between two ticks has not been seen by the presence poll. A session file opened from disk carries its own model, whatever sits on the cable. In both cases the blocks for the owner, logo, driver or track lists would go to offsets from the wrong layout. The fix is to ask the timer on the cable which model it is right before the blocks go, and to refuse when it differs from the image. Neither the poll's cached answer nor the document alone can be trusted.

The refusal has to come before the first write, so the test records the timer's memory and its write count beforehand and expects both unchanged afterwards. The comment says it plainly: not even the opening frame. The status line must carry the matching message. That is CelvoAttachedForOrvaneImage when a Celvo turns up for an Orvane image, and OrvaneAttachedForCelvoImage when a Celvo file meets the Orvane. Both lead through WrongTimerMessage, which also covers an unknown attached model and a missing image. The test compares the exact line that DeviceFixture::line builds from MakeMessage, so the wording lives in one place.

The change itself must survive the refusal. The owner's name, the cleared logo and the edited grid cell are all applied to the image first. So after the refusal hasUnsavedEdits() should still be true, and transfer commands should be enabled again so the user can receive from the right timer or save. I cover all four commands against a swapped-in Celvo, and the owner and logo commands for the opened Celvo file. Opening that file now relies on a rejected or accepted load keeping a consistent session, which the load changes elsewhere also settle.

The second case is timing. When Timer1SecTimer has started a tick and it is still running, clicking update tracks must not show "busy". The upload should follow the tick, as a receive already does, and only a transfer that really runs makes the timer busy. The test checks the status line at the click and after both have ended, and confirms the track name reached memory at kTrackNames.

Third, with the automatic receive failing (a noAnswer fault), there is no image. Pressing OK in the logo dialog should give exactly one error, "There is no timer image to edit", and leave the document without an image. Presumably ApplyOwner, and its logo counterpart, throws EditError on a model without facts, and the dialog path needs to surface it rather than do nothing silently.

Finally, a receive replaces the image. When that image holds edits no file has, it should ask first. The existing round-trip test edits the grid, uploads and then receives, so it now answers Discard before starting the receive. Otherwise the new prompt would stop it. Other tests that receive after unsaved edits probably need the same answer, and I still need to check them.